An opened server mailbox now shows on the search results page. While it shows, the search box still treats that page's rows as search results. It may wipe the search when another folder is chosen, point commands at a "source" folder, or drop rows as gone. It should leave the search alone while a server folder is shown.

SearchBox holds three hooks that assume the results page lists the search. pageChanging clears the search text and its way back when another folder is picked while the Search tab is visible and text is set. pointAtSource maps the current result to the page of the folder it came from. dropIfGone drops the current result when its source row has vanished. Once Session can put m_dm.ServerFolder into the results page's table slot, these hooks would run on server mailbox rows. Leaving the server folder would then clear a search the user still wants. The rows would get looked up as results in folderSearched, and dropIfGone could discard search results while the page shows none.

The simplest guard is to check m_session.serverFolderShown() first in each hook. pageChanging and dropIfGone should then return early. pointAtSource should return -1, meaning no source page. TfrmMain::commandPage already routes the server case to page 5 before it calls pointAtSource, so -1 there is only a fallback. I prefer this to having callers skip SearchBox, because some hooks are probably driven by signals. Tests should pin down three things. The search text survives a switch from a server folder to Inbox. No results row is dropped while the server folder shows. pointAtSource gives -1 in that state.